When the catalog command is asked to write protocols into a directory, every way that can fail goes unreported. If a protocol file cannot be opened, the file is quietly summarised without one. Write errors and a failed final rename are ignored. A run that is interrupted can still swap in a partial protocol. The command should name each protocol that could not be written and exit with status 2. An existing protocol should be replaced only by a complete one.

Right now catalogRow writes the protocol to a sibling ".part" file, calls runAnalysis, and renames the part over the target when done is true. Three things go wrong. The error_code from rename is thrown away. If CProtocolFile's state() is not zero, the code falls back to the summary alone with no message. And nothing checks whether the protocol's own writes failed. The check for a stopped run is also missing, so a stop that still leaves done true would replace a good old protocol. I'd rather not keep hand-rolling the temp-file dance here. I'll open the real target through CProtocolFile and let its replace, commit and rollback own the atomic swap. I commit only when done is true and stop is not set, and roll back otherwise.

After that I record failures on the row. A non-zero state gives a fixed message naming the target path. Otherwise I take protocol.failure() when failed() is true. The catalog driver then prints the message to stderr and returns 2 once the rows are written out. Writes also go through Tee when the protocol and summary options match, so Tee needs a failed() that reports either side. Otherwise a writer probably can't see the error. Tests should cover four cases: a protocols directory that can't be written gives the message and exit 2; a stopped run leaves the earlier protocol untouched; a finished run replaces it; and a full-disk style write error surfaces through the Tee path.